The pK plot draws its calculated curves along the fixed columns of the pK table (saturation and a set of preset pressures) and puts each measured point on whichever column is nearest. A point measured at 900 bar lands on the 1000 bar curve, a point given by density has no curve of its own, and a curve ends at the table's own temperature limit even when data lie beyond it. Each point should instead sit on a curve computed at its own measured condition, drawn across the temperature range of the data. When there are too many pressures they should be grouped and labelled by range, and both axes should tick at round numbers.

Today BuildPlotData ties everything to the table columns. Each PlotCurve carries a column, each PlotPoint carries the column it is nearest to, and ColumnName turns a column number into a label such as "Psat" or "2000 bar". A point at 900 bar is therefore drawn next to the 1000 bar curve. What it shows is a model value at a pressure nobody measured. For a point given by density (pressure 1E35) there is no matching column at all.

The fix is to build the legend from the data. I collect the distinct conditions of the points: saturation, each measured pressure, and each density for points given by density. Each condition becomes a PlotGroup with its own name, like "900 bar" or "0.6 g/cm3", and every point records the index of its group. I put the pressure groups first in rising order, with saturation at the front and densities after them. The old column mapping already knows how to test whether a state lies inside the model's range, so I keep that as the reason a curve is dashed. Only the choice of what to draw changes.

Each curve spans the temperature range of the data rather than the table's grid. With points from 25 to 809 C, no curve may go outside that span. The 1500 bar curve has to reach 809, even though the table stops at 500 C. The saturation curve still has to stop just short of the critical point, above 370 and below 374.1, because saturation does not exist above it. The dense-water case has to survive as well: at 25 C and 5000 bar the density goes above 1 g/cm3, which is outside the range for a charged complex, so that part of the curve must be dashed.

Many distinct pressures would overload the legend. Above a fixed number of groups (kMaxPlotGroups) I merge neighbouring pressures and name each group by its range with an en dash, for example "100–300 bar". A test with thirty pressures from 100 to 3000 bar should give exactly that many groups, with "100–300 bar" first and "2800–3000 bar" last, and the 400 bar point in the second group. I chose grouping over dropping curves because every point must keep a curve to sit on.

The axes also need work. I plan a NiceAxis(low, high, ticks, minStep) that returns a low, high and step, all round numbers. The temperature data 17..809 should give 0..900 in steps of 100. For pK, -1.3..2.2 should give -1.5..2.5 in half units, and the step must never go below 0.5 even when the range is tiny. A degenerate range such as 3..3 still has to produce a usable axis, 2.5..3.5. BuildPlotData stores the temperature axis, so on the fixture its step should be 100.

In the test the fixture grows to five points: saturation, 900 bar with weight 0 (ignored), 1500 bar at 809 C with weight -1 (a limit), one point by density, and one at 5000 bar. I check the group names and order, the group of each point, the point kinds, the temperature span of every curve, the saturation cut-off and the dashed dense segment. The fixture no longer takes a noLimits argument, since nothing in these tests depends on it. Whatever draws the chart has to switch from column to group and from ColumnName to the group names, and it should probably take its ticks from the returned axes. That still needs a look.